On KDE Plasma the app can only put one picture on every monitor. The setter has no way to give each screen its own wallpaper, although the Plasma shell has a desktop per screen and per activity. Users with several monitors want one picture per screen, with screens counted left to right and then top to bottom, the same order the app uses for monitors. Every activity's desktop on a screen should get that screen's picture. Desktops on no screen, and desktops whose wallpaper type is not a picture, should keep what they have.

The test helper that runs a desktop script the way the Plasma shell does only offers desktops() with wallpaperPlugin, currentConfigGroup, writeConfig, readConfig, plus print() and an evil() trap. A FakeDesktop carries its plugin, its config and ignoresWrites, but nothing says which screen it is on. There is also no screenGeometry(). A per-screen script has to read a desktop's screen and sort screens by position, so it cannot be exercised against this fake as it stands.

The Plasma setter is gaining a script that builds its screen order from each desktop's screen, skipping negative ones. It sorts those screens by screenGeometry(screen).x, then .y, and gives each picture desktop the picture at its place, taken modulo the number of pictures. To run that under test, FakeDesktop gets an int screen, defaulting to 0 so existing tests keep one shared screen, with -1 meaning none. runDesktopScript gets an optional list of QRect screen geometries, defaulting to empty so current callers compile unchanged. The fake D-Bus shell's reset() will store the rects and pass them through on each call.

I pass the geometries to the JS side the same way the desktop states already go: as compact JSON passed to __load as a second argument, which fills a __screens array. screenGeometry(screen) indexes into that array and returns an object with x, y, width and height, and each fake desktop gets a read-only screen getter from its state. Passing data as JSON strings keeps file names and other text out of the script source, which the existing evil() checks rely on. I don't expose a setter for screen, because real scripts only read it. The header also needs QRect included.

Edge cases: screenGeometry for a screen with no rect returns undefined, and the script's sort would then fail on .x. Tests must therefore give a rect for every screen number a desktop uses. With the default empty list, nothing in the single-picture path calls screenGeometry, so old tests behave as before. The screen number -1 goes through JSON as a plain number, and the script filters it out itself.

The test should place screens out of number order, for example screen 0 on the right, 1 on the left and 2 below it. It should give screen 1 two desktops, as two activities, and include a colour desktop on screen 2 and a picture desktop on -1. Then it pins down that the leftmost screen gets the first picture, the one below gets the second and the right one the third. Both screen-1 desktops must match, and the colour and screenless desktops must keep theirs. One file name should try to inject evil(), to confirm the list of URLs can't escape its string literals.